The timeline cell keeps its own private helper that takes the first character of a goods title, as a whole UTF-8 sequence, and upper-cases it for the pin on the photo. This belongs with the other shared timeline text helpers. Other timeline views that show a pin letter should get the same behaviour, not re-implement it or drift apart.

Right now `firstLetterUppercased` sits in an anonymous helper block in the cell's file. It returns "" for an empty string. Otherwise it takes the first byte and then every following continuation byte (those matching 10xxxxxx), so the result is a whole UTF-8 sequence and never a lone byte. It passes that to `fnd::uppercased`. `photoDidLoad` uses it to label the pin with the first goods title. The logic is fine, but it is private to this file. The shared timeline module already holds text helpers such as `descriptionText`, so the helper should move there.

I'm moving the body unchanged into the shared timeline source, declaring it in its header, and naming it `firstCharacterUppercased`. "Character" describes it better than "letter", since the first character may be a digit or CJK. That source file now needs the `string_transform` include for `fnd::uppercased`. Here the local copy goes away and the call site uses `timeline::firstCharacterUppercased`. Tests should cover an empty string, ASCII lower case, a multi-byte first character that stays whole, and a one-character string.